The message document tests, and their neighbours in the message restore, rows and table suites, check many single fields, one assertion per line. Six or more EXPECT_EQ lines in a row check one record, and the invalid-input cases for a message's attributes are a long run of near-identical lines. The tests are hard to scan, and when one fails it is hard to see the whole record at a glance. The tests should state each expectation compactly, as a group of values and a table of input cases. They must cover exactly the same behaviour, so no check is lost.

Today MessageDocument checks the fields of a read message one by one: m_MemoryNum, memoryType, then each MessageAttributes member. The event header gets the same treatment, with sourceAddr, activate.number, communicationsLoss.number and the power-loss references. After that the attribute tests run as a flat list of about a dozen readOne calls, each compared with DMS_OK or DMS_E_INVALID. Each line is correct. The volume is the problem. A reader has to piece the record back together, and a failure reports one field with no sight of its siblings. The sibling test files have the same pattern. There a shared helper now lives in support/fields.h. It provides ints for grouping integer fields, and also definedNumbers and rowsOf, which the table test used to define locally. So this file should use the same helper rather than grow its own.

My approach is to compare one ints tuple of the actual fields against one ints tuple of expected values. A mismatch then prints both whole tuples. I considered a small struct per record, or a custom matcher, but ints already exists for the sibling files, and one idiom across the suites is worth more. Strings stay separate: MessageOwner is compared as a std::string of 63 'w's, since ints is for numbers. For the XML attributes written back, I build a small attr lambda and join type and number with a comma. The empty CommunicationsLoss type then shows up as ",8", which keeps that check readable.

The attribute cases become an array of pairs, each an attribute map and an expected result. A single loop runs them and streams the first map value as context. The loop over names that must reject an empty value stays as it is. The comments that sat beside individual lines get folded into one comment above the table: "12abc" reads as 12, 38 characters of type is too many, and a 64-character owner does not fit because the field keeps its terminator. The note that memory type 9 has no text form moves above the event assignment. That assignment becomes one aggregate initializer of *set.event, which relies on the field order sourceAddr, activate, communicationsLoss, shortPowerLoss, longPowerLoss. I need to confirm that order in the event type before I lean on it.

There are edge cases in the tuples. sourceAddr is unsigned and compared against 0xC0A80AC8u, which equals 192.168.10.200 packed big-end first, the same value as the old shift expression. ints has to accept mixed widths and signedness, such as uint32_t addresses, int32_t counts and uint8_t flags, without narrowing surprises. I should check how it normalises them, probably to a common wide integer. The streamed context in the case loop prints the first map value. For the beacon/pixelService pair that is the value of whichever key sorts first. That is fine, because the context only needs to tell the cases apart.

Includes need a look. The file no longer uses fault_sweep, so fields.h replaces it. The new code needs <map>, and <cstring> for the std::strcpy calls already there. The font patch repeats one json row twice, so I hoist it into a named "big" value and reuse it in the second patch.

The checks must stay one for one. Every value that was asserted before must still be in a tuple or the case table, with the same expected value and result, including duration 65535, priority 255, back.count 1 and sourceAddr 0. Nothing new is asserted and nothing is dropped. If the suite passed before, it still passes, and a regression in any field now shows the whole group.